Cleaning and writing large pasted HTML documents takes more time and memory than it should. Every node in the source tree is bigger than its fields need. The two clean-up steps that unwrap attribute-less links/spans and drop empty tags each walk the whole tree. Callers that build one buffer out of several nodes' source must write each node into a scratch buffer and copy it over. I want smaller nodes, one walk for the two clean-up steps with exactly the same resulting tree, and a way to add a node's source to the end of an existing buffer. Output must stay byte-for-byte unchanged.

CSrcElement has a virtual destructor, so every node carries a vtable pointer. Its small fields are placed badly. In the public part, the unsigned char m_nonXHTML and the int m_kind each sit between pointer-sized members. In the private part, m_childCount and m_holdsBlock sit among the pointers. Each of these costs padding. If nothing derives from CSrcElement, the destructor does not need to be virtual, and I still need to check every use before dropping it. Grouping the int and the small flags after the pointers should shrink each node with no change in behaviour.

Right now RemoveTagWithoutAttr and RemoveEmptyTag each walk the tree bottom up: children first, then a test of each child. What either pass does to a node depends only on that node and its already-processed subtree. So I can run both in one walk. For each child, I finish its whole subtree first, then unwrap it if it is bare; otherwise I remove it if it is empty. The bare test has to come first. A bare "a" with no children is unwrapped in the two-pass order and never reaches the empty test, and the fused walk must match that. The children an unwrap brings up have already been through their own walk, so nothing is missed. To share the tests, I will move the two node tests into helper functions that both the old methods and the new one call. The new method returns nothing, so it never acts on the root. I need to check that callers chaining the old two calls ignore the root's answer before I switch them over.

For writing, GetSourceCode empties out and then writes. I will move its body into an append variant so that GetSourceCode becomes "empty, then append". The writer also computes ElementType for every child even when no line breaks are wanted between children; that work can be skipped when between is false.

Tests should compare the fused walk with the two separate calls on varied trees, for both modes and both flag values. The trees should include nested bare "a"/"span", empty tags inside bare wrappers, and "a" with and without id. They should also check that the append variant keeps the buffer's earlier contents, that GetSourceCode still clears the buffer, and that written output is identical to before.